Several source and test files no longer match the project's automatic formatting style. Long lines run past the column limit or are wrapped at odd points, brace-initializer columns are misaligned, and one include block is out of order. Every file should read exactly as the formatter would leave it, with no change in behaviour. Then later edits produce clean, reviewable diffs that are not cluttered with unrelated whitespace churn.

In the find-walk test file, the `logRow` helper's brace list pads its third column only to the first row's `QLatin1String(second)`, so the first row's `"="` entry starts before the end of the wider `QString::fromUtf8(description)` beneath it. In `matchCell_data`, several `QTest::newRow` chains break at places the formatter would not pick. "timecode part" splits before the last boolean instead of keeping two together on the continuation line. "drop-frame separators" and "accented, any case" carry their values on the name line when the formatter wants them moved as a whole onto an indented continuation line. The cause is probably hand-wrapping or a formatter setting that changed since these lines were written. The other files have the same kind of drift: over-long lines, a misaligned ternary, and `<ctime>` sorted before `<cstdio>`.

I don't want to hand-tune each line. I'd rather apply the project's formatter as it stands, so the result is whatever it produces and re-running it is a no-op. The risk is editing test data by accident. Every row name, `QStringLiteral` argument and boolean in the table must keep the same values in the same order, including the escaped accented strings. Nothing functional changes, so no new test is needed. The existing find-walk, sort-order and timing tests should pass untouched, and a second formatter pass over these files should report no differences.